The start window that opens when Skenvara launches shows four choices: use the wizard, start with an empty scene, open a project, and see the introduction. Each choice borrows a small toolbar icon and puts one bold caption under it, which looks bare next to a real welcome screen. Each choice should show its own proper artwork, with the caption beside it. The whole area should still react to a click, and no caption should ever be cut off. This should be checked on a real X display, so that the artwork is known to actually reach the screen.

Right now each of the four pictures in CStartDlg is a single framed QLabel. It holds rich text, its minimum size is 320 by 48, and its content is centred. The looks table pairs each caption with a ToolPicture from the command icons. The label is transparent to mouse events, and the dialog hit-tests presses against the pictures' rectangles. That is why one widget per choice was convenient. Toolbar glyphs are the wrong art for a welcome screen, though, and a label can show either a pixmap or text, not both side by side.

I plan to keep the outer label as the clickable, framed unit, so pictures_ and the hit-testing stay the same. Inside it I put a horizontal layout with two child labels. One, named "art", holds the picture loaded from the start-picture resources through StartPicturePng. It has a fixed size of kStartPictureSize square. The other, named "words", holds the escaped bold caption and takes the stretch. Both children are also made transparent for mouse events, so that they do not swallow presses that the dialog expects to see. The looks table switches to StartPicture values: Wizard, EmptyScene, Open, Introduction. The command_icons include goes away here.

The catch is sizing. A QLabel with a layout inside still reports a size hint from its own text, which is now empty. So the outer dialog layout could squeeze the picture and clip the art or the words. I therefore take the row's totalSizeHint, which includes margins, and set the minimum to the larger of 320 and that width. For height I use the larger of the art size plus 12 and the hint. Loading the PNG from bytes could fail and leave a null pixmap. The fixed size still keeps the row's shape in that case, but the test should catch a missing image. Translations with longer captions are the reason the width must follow the hint and not stay at 320.

The test needs a real xcb platform, which means the private Xvfb. It grabs the shown dialog once and, for every picture id, finds the "art" child. It takes an opaque pixel near the middle of the pixmap and checks that the same RGB value appears on screen at that spot once mapped into the dialog. It also checks that the "words" label is at least as wide as its own size hint. It saves start_window.png next to the main-window shot.